When a WSDL binding carries a WS-SecurityPolicy, `kvgen --list` does not say what the policy asks a request to carry, such as a transport binding or an HTTPS token. Users then cannot tell which WS-Security settings to turn on. The listing should name those assertions under each port whose binding has them, and say nothing for bindings without them.

Today `listService` prints each port with its SOAP version and address, then that port type's operations. The binding view exposes the soap version and port type name. Once the view carries the binding's policy assertions in document order as a list of names, the listing needs one more line. I'll put it right after the address line and before the operations, indented like the other per-port detail: "security policy:" followed by each name, space-separated. It goes in a small helper, `listSecurityPolicy`, which returns early when the list is empty, so services without policies produce unchanged output.

`port.binding` can be null, since the SOAP-version part already guards it, so the call needs the same check. The header comment emitted elsewhere uses the same names, so both outputs agree. A test should pin the exact text after the address line for a policy-bearing corpus service, "TransportBinding HttpsToken" followed directly by the first operation. It should also check that a plain service's listing contains no "security policy" at all.